The undo history keeps a full copy of the model for every step, so each step costs memory and time in proportion to the whole model, not to what the edit touched. Large projects with long histories get slow and use a lot of memory. Undo should record only the elements and creation-order entries that an edit changed, and undo or redo by applying just those changes. The visible behaviour must stay the same: each step brings back exactly the earlier elements, deleted elements and creation order. Reservations belong to the server and are not undone.

Today `state()` copies the live elements, the creation order and the deleted elements into a `ModelState`. `restore()` assigns all three wholesale. Before doing that it gathers every live element's `lockOwner` into a map, so that reservations survive. The history probably holds one such snapshot per step, which is why its cost grows with the model instead of with the edit.

To store only what changed, the project has to learn about each change as it happens. Changes reach the model in a few places. `insertElement` adds an element, `removeElement` moves one into the deleted set, and the non-const `element()` and `deletedElement()` hand out writable pointers. `restore()` and the file reader replace everything at once. I'll hook each of these. On an element's first change since the last take, I record where it stood, live and/or deleted, as it was. Every edit to the creation order is recorded too. I prefer this copy-on-first-write approach to diffing two snapshots, because a diff would still need the full snapshot I'm trying to get rid of. I also prefer it to logging every operation, because one element written to many times still costs one record. Taking the changes returns each element's before and after places. Elements that come out the same are dropped, with shared drawing, body and model content compared by identity. That matters because handing out a writable pointer does not mean anything was written.

The order is a vector, so its edits can't be folded into per-GUID records. An append only needs the GUID. An erase needs the index it left, so that undo can put it back in the same spot. For that reason `removeElement` walks from the back and notes each index it erases, instead of calling `std::erase`. Wholesale replacement in `restore()` and in file reading becomes one assignment that notes the whole order before and after. It also notes every GUID in both the old and the new maps. Reservations are carried over from the live elements when asked. `restore()` asks for that. Reading a file does not, since it starts fresh.

The edge I worry about most is false noting. Every caller that only reads but goes through the non-const `element()` would mark the element as changed. So I'm adding const `findElement` and `findDeleted` and moving read-only callers onto them. That covers the element create, get, header, memo, delete, filter, select, selection and tool functions, and `Teamwork::owner`. A freshly inserted GUID is noted before it exists, so its before side is empty. Turning tracking off forgets everything noted, so that a stale before-image never leaks into a later step.

Replaying goes back to the last take and applies the deltas in turn, each forward or backward, with live elements keeping their reservations. It then installs the caller's pending delta as the new noted state. `notePrior` lets an earlier take be merged back in front. The history code still needs a look so that it can switch from snapshots to these calls. `ProjectFile::read` must use the assignment path rather than writing the maps directly.

Tests should pin down the following. Read-only access yields an empty delta. An insert yields an empty before side and a live after side. A removal undone restores the element's original position in the order. Replaying backward and then forward reproduces `state()` exactly each time. Reservations survive replay. An element fetched for writing but left untouched is omitted. `records()` counts element slots plus order entries.